Windows-1252 conversion is written several times over. The text helpers, the link's log, the Qt driver glue and probably the command line each have their own loop. These copies differ in small ways, for example in how undefined bytes or stray non-UTF-8 bytes turn out. There should be a single conversion that every place shares. Each caller should still get the behaviour it needs, and the conversion should be tested both ways.

Right now zubsim declares ParaCp1252 and DeCp1252 in this header. ParaCp1252 walks UTF-8 with ProximoUtf8 and writes "?" for anything that is missing or invalid. DeCp1252 turns the undefined 0x80–0x9F code points into "?". The link's log keeps its own Em8Bits, which is the same loop. The Qt DoDriver/ParaDriver pair loops over QChar values and handles surrogates by hand. The tavorin header already owns the table and Utf8DoCp1252, which keeps every byte. I'll drop the zubsim pair and move the conversion into the tavorin header as Cp1252DoUtf8 and an extended Utf8DoCp1252. Each caller picks the policy it needs: bytes that are not UTF-8 become "?" or are kept (NaoUtf8), and undefined bytes become control characters or "?" (Indefinido). This means one table and one loop to get right.

Callers of the removed functions still need a look, and each one has to move to the equivalent option. DeCp1252 becomes Utf8DoCp1252 with Indefinido::Interrogacao. ParaDriver can go through toStdString. A lone surrogate then reaches the conversion as one character it can't hold, which gives one "?". A test should check four things: all 256 bytes survive a round trip; 0x81 becomes "?" only when asked; arrows and emoji become a single "?" each; and a stray 0xFF is kept under Mantem.